The station status transitions at start (INLOG), end (OUTLOG) and clear (CLEARLOG) are buried in switch statements full of database calls and log messages. That makes the rules for N, blank, L, C, F and E impossible to unit-test. I want these rules stated once, in a form that tests can check directly.

Today INLOG switches on the own STAT character. It calls SWAPSTAT for "N" and blank to "L" and for "L" to "E", and it sets clean to false for L, C and F. OUTLOG runs the backup check only when CONTALOGSTN returns 1, then stops a running station, and only logs for F, C and anything else. CLEARLOG resets every record to "N" except the own record while it is "L". I want pure decision functions in the station header: one for the start that returns the target status and cleanness, an enum of end steps, and one for the clear that returns an optional status. The callers keep their Italian log texts and SWAPSTAT calls and only act on the result.

In OUTLOG the backup case falls through into the plain stop. I rename `others` to `not_stopped`, since the count includes this station. INLOG now swaps from the status as read instead of hardcoded literals. That needs a look: for blank it passes the stored STAT text, not " ". A table test should pin each status, including E and an unknown X, across start, end with 1 and with 2 not stopped, and clear for own and other.